The real-order Bessel J and Y routines give wrong answers, or stop with an error, for very large orders on the path where the Hankel expansion fails and the Debye expansion is used. For an integral order beyond 2^53, such as 2^60 + 7, the parity of N is carried by the low word of the double-double. So J_-N = (-1)^N J_N and Y_-N = (-1)^N Y_N come out with the wrong sign. Orders of 2^105 and above, such as 1e40, cannot even be split into integer and fractional parts. All finite orders should be handled correctly.

On the Debye fallback, DDBESSELJR and DDBESSELYR call DDINFR on the order v to get ip and fp. A nonzero fp.hi picks the negative-order Debye branch. Otherwise the sign of the result for a negative order is decided by std::fmod(ip.hi, 2.0). The integral_order helper also calls DDINFR first and checks the size against kBesselMaxRecurrence only after that. I see two separate defects here.

The first defect is parity. From 2^53 on, every double in the hi word is even, so an odd integral order keeps its odd unit in lo. For N = 2^60 + 7 the words are (2^60, 7). Looking only at ip.hi gives zero, so the negation is skipped and f_-N comes out equal to f_N instead of -f_N. The fix is to test both words. I take fmod of each by 2, add them, and take fmod again. This stays correct when lo is negative, as with (2^60, -7), and when both words are negative, because fmod keeps the sign and a result of -1 is still nonzero. I will put this in a small predicate, odd, and use it at both sign sites.

The second defect is range. DDINFR stops at detail::kRoundBound, which is 2^105. At or above that size, I cannot rely on it to split the order. Every such value is whole in its hi word, so only lo can carry a fraction. I will write split_order to handle this. Below the bound it defers to DDINFR. Above it, it splits DDReal(nu.lo) the same way, recursively, and sets ip to (nu.hi, li.hi). The recursion is needed because at very large hi the lo word can itself exceed 2^105. Each step moves to a much smaller magnitude, so the recursion ends. I prefer a local helper to changing DDINFR itself. DDINFR is probably shared by other callers, and widening its contract there would need its own review.

integral_order has to change as well. It should test |nu.hi| <= kBesselMaxRecurrence before calling DDINFR. Huge orders then return false early and never reach DDINFR. The result is the same as before for every order DDINFR handles, because the same two conditions are checked, only in a different order. The fp.hi test stays after DDINFR. Both sign sites use the new split, and ip and fp keep the same meaning as before.

Tests should cover three things. The first is the reflection symmetry for N = 2^60 + 7 at x = 1e30, asserting that f(-N) is exactly -f(N) for both J and Y. This fails today. The second is a reference value for J at order 1e40 and x = 1e80, which exercises the split above 2^105. The third is the existing large-order cases, which must keep passing; I should also confirm that they still reach the same branches.